A pop-up opened by a page click starts loading its address while it is still hidden, before the user answers "Popup detected". Even after "Deny", requests it has already sent may still reach the site. One click whose handler opens windows in a loop can also ask again once the first question is answered. The hidden pop-up should load nothing until the user picks "Open as Popup", and its load should be refused if the pop-up goes any other way. Each user press should get at most one question, and the next press should be asked about again.

Today a pop-up view that the page opens is adopted hidden, and its own navigation-policy answers go straight back to the engine. An allowed load therefore starts at once, while the dialog is still up. The fixture's `PopupLoadsHiddenUntilOpenedAsPopup` checks that the view is held, that a favicon request is ignored, that button 2 shows it and that a second window replaces it; it never looks at the pop-up's document load. The integration test next door goes further and expects the hidden pop-up to fetch its page and tick before the answer. After "Deny" it has to allow time for requests already on their way. That is the behaviour I want gone.

The cause is where the decision is answered, not the rules themselves. The policy for the pop-up is right to run at once, because its side effects, such as refusing the favicon, should still happen. Only a "use" answer has to wait. So I keep the rules as they are and wrap the pop-up's policy when it is adopted. An ignore passes through immediately. A use is held while that view is still the current, unshown pop-up, and is released when it is raised. If the pop-up is closed, dropped, replaced or destroyed along with its owner, the held load is refused. A fresh held load replaces and refuses an older one. I could stop the view's loading after a deny instead, but requests would already have left, which is exactly the complaint. Not creating the view until the answer comes is not possible either, because the engine wants the new view handed back when it asks.

The second half is gesture accounting. Until now the storm was only dropped while its question was open, so a loop that keeps running after the answer could ask again. I want a question to belong to a user press: the press is reported by the view as user input, one window per press may ask, and everything else from that press returns no view, whatever the answer was. The next press, on the page or on a shown pop-up, may ask again. This probably touches the guard that sees user input. That code still needs a look, so I am not going to assume how it counts presses.

This shifts the fixture. Every test that opens a window now has to report user input first. That covers the redirect-dialog case with a pop-up, and the second window in the renamed `PopupWaitsHiddenUntilOpenedAsPopup`, which represents a second click. I add a helper that sends the pop-up's own user-gesture navigation with a recording decision, so tests can watch that load's answer arrive later.

Edge cases need pinning. In the hidden test, the load stays unanswered until button 2 shows the pop-up, and then becomes Use. In a new table test covering Allow, Deny and Open as Popup, one press opens a window and then loops through 19 more. Only the first returns a view, and only one alert exists. The load stays unanswered until the answer. It then becomes Ignore for Allow and Deny, and Use with the pop-up shown for Open as Popup. Another 20 openings from the same gesture after the answer raise no new question and return no view. A new press, on the page or on the shown pop-up, asks once more.

For the login and video family, which need no answer, a pop-up shown directly must get Use at once. One that is loaded in the main view instead must hold its own load and refuse it on close, so the address is not loaded twice. The pop-ups class itself deserves its own table covering raise, drop, replacement, close by the page, going back, and the screen going away.